Today a solved quadratic ends at the answer line. The ninth-grade course also draws y = a·x² + b·x + c by points and reads its properties off the graph. The solution should continue after the answer with the construction, an exact table of values and the properties, and the plot should mark the table's points.

At present an EquationSolution holds its steps, the answer StepLine and the precisionNote. Each SolutionStep is a heading plus formula lines. Apart from PlotCurve, nothing describes the function itself or a table of its values. A table is two rows: x across the top and f(x) exact beneath each x. Flattening it into StepLines would lose the column pairing. So I give the optional table to SolutionStep as a ValueTable of two StepLine rows, rendered after the step's lines. Steps that are not tables leave it empty.

The function part goes in its own vector of steps rather than appended to steps. That way it comes after the answer and renderers can set it apart. PlotCurve also needs the table's points as numeric pairs so they are drawn as dots, and they must match the exact ys. The builder and every renderer (window, page, copy) still need checking. Tests should check that xs and ys have equal length, that each y equals f(x) exactly, that the dots agree with at(x), and that the function steps follow the answer.